The temporary spool file for a download sits loose in $TMPDIR (or /tmp) and is only removed when the program exits normally. An interrupt leaves it behind, along with any part file the transfer library writes next to it. Each temporary file should get its own private location that is fully cleaned up on a signal too.

Right now `TempFile::Make` builds a "rkcurl-LABEL-XXXXXX" pattern under $TMPDIR, or /tmp when that is unset or empty. It calls mkstemp on it and closes the descriptor. Only the destructor unlinks the path. The library's part file for a download probably lands beside that path in the shared directory, and nothing removes it. A signal bypasses the destructor, so both files stay.

Instead of patching unlink calls into the signal path, I'll reuse the private-directory type the FTP get path now uses beside the target. The pattern becomes a directory of its own, and "data" inside it is opened with O_CREAT|O_EXCL at 0600. The directory member then owns removal, on destruction and from the signal handler, together with whatever else the directory holds. That lets `TempFile` drop its own destructor and the copy deletions. Whether copying stays barred through that member still needs a look.

O_CLOEXEC doesn't exist on Windows, so I'll define it as 0 there. Make must still return false with errno kept if either the directory or the file cannot be made.

Tests should pin down a few things:
- the path ends in "/data" inside a directory matching the pattern;
- the file's mode is 0600;
- the empty-TMPDIR fallback to /tmp works;
- destroying the object removes the whole directory, including an extra file placed in it.